When the program sends to a device, the port only reports what the driver counts as still queued. Bytes that sit past that point go uncounted: in a pseudo-terminal's buffer, which the peer drains at its own pace, or in a USB adapter's FIFO. So the sender may believe output has left when it has not. The port needs to report an upper bound on these uncounted bytes, suited to the kind of device it is. That way a sender can wait long enough, for example before it judges the end of a load.

The POSIX serial device is built from a file descriptor. It reports OutputQueued and TransmitterEmpty, but it has no notion of output held beyond the driver's count. The device interface needs a new virtual for this, with a default of 0. The Windows device can return the adapter FIFO figure, AdapterFifoBytes, and the port can pass the value through, giving 0 while closed. On POSIX the right figure depends on what the descriptor is. A pseudo-terminal slave can hold far more than an adapter's FIFO, and counts none of it as queued, so I need to tell the two cases apart. That test only has to happen once. I plan to fstat the descriptor in the constructor and cache the result in fUncountedOutput. Calling fstat on every query would be wasteful.

To detect the pseudo-terminal, I check for a character device whose major number lies in the Unix 98 pty slave range, 136 to 143. I take those numbers from Linux's devices.txt, which keeps this Linux-specific, and that is acceptable for this file. For the pty case I use 32 KiB as a rough upper bound. Anything else, including a failed fstat, falls back to AdapterFifoBytes. One detail to watch is member order: fUncountedOutput is initialised from fFd.Get(), so fFd must be declared first. A test should open a pty pair and check the larger figure. A test on a plain file or a pipe should get the FIFO figure.